The function that merges every model entry into the bed's layer stack has grown into one long body. In a single stretch it reads the entries and their copies, picks the main extruder, merges each layer extruder by extruder in tour order with markers and wipes, and then plans extruder orders, prime walls, the pillar or the wipes, and drops short end jumps. It is hard to read, review or change one step without risking another. I want it split into clear stages that can each be understood alone. The G-code and every entry's own stack must come out exactly as they do today.

Today `build_bed_layers` does everything inline. It clears each entry's `layers` and `layer_extruder_order`, gathers copies, the current flag and the extrusion width. It tallies copy counts by the extruder of the lowest layer's brim key, collects the bed's keys, and records the pillar place. Then it picks `main_extruder` as the extruder with the largest nonzero tally, with the lower index winning ties. Next it walks every key. For each extruder it collects the entries' paths, adds destring points, builds tour segments per copy and orders them. It writes the copies, with markers and wipes, into the bed and puts a marker into each marked entry's own list. Last comes the finishing pass. The problem is only size and mixing: the per-layer scratch state (`extruders`, `sliced`, `segments`, `marked`, `tour`) sits next to the inventory and the finishing variables in the same scope.

I see three natural seams. First is an inventory step that returns the entries, the key set, the main extruder and the pillar place. Second is a per-layer merger. Third is a finishing step that takes the merged stack. The scratch vectors must persist across layers so their storage is reused. That makes the merger a small class holding them as members, not a free function that allocates them on every call. Within the merger I split finding each entry's sliced list, collecting one extruder's paths into segments, and emitting the copies. The loop over one copy's paths, with jumps turned into wipes along the previously printed path, becomes its own helper.

I have to preserve a few details. The pillar position is now set once after the inventory rather than inside the loop. Because `pillar_x` and `pillar_y` are overwritten by each qualifying entry, the last one still wins, so the result is the same. `wipe_mm` is hoisted out of the per-copy loop, and since it depends only on `e` its value is unchanged. `pillar_segment` was declared fresh per extruder, so the member must be reset to -1 at the start of each collection, alongside the clears. The "first entry" for raft interface layers and pillar width used `entry_count > 0`. Testing `entry_list.empty()` instead is equivalent because the entries are sized from the list. Null entries still get a default `MergeEntry` with only `entry` set, and every later loop keeps its null check.

`result.last_z` is written during the merge and read by `build_prime_pillar`, so the merger needs a reference to the result, and the finishing step must receive the same object. The marker condition depends on `prime_limit`, `kShortWallLimit` and `kLowestWallKey` per layer, so it belongs in `merge_layer`. Iterating `inventory.keys` in set order keeps the layers in ascending key order. `bed[z]` must still be created for every key even when no extruder yields segments, which it is, because the caller takes the reference before merging.

I keep this inside the anonymous namespace so the public interface does not change. I am not trying to change the tie-break on `main_extruder`, the 255 "no brim" key handling, or the short-pillar threshold. They move verbatim.

A test should pin the whole output. With several entries, several copies, a generated pillar entry and mixed extruders, the bed stack, `bed_order`, each entry's own `layers` and `layer_extruder_order`, `last_z` and `pillar_position` must all match what the current code produces. Separate cases should cover no pillar (prime wipes on every stack), a null entry in the list, a non-current entry, and layers above the prime limit where no markers appear.